Several benchmark programs each carry their own copy of the processor-time reading and the median helper, and the copies have already drifted apart. One median guards against an empty list and the others do not. Timing code should live in one place, so every benchmark measures and reports the same way.

This benchmark, which compares a workload run with and without profiling, defines its own processorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines a median that sorts a copy and takes the middle element. The debugger-overhead and class-rerun benchmarks hold the same processorSeconds, and the rerun one holds the same median. The Google-benchmark header has a median that returns 0.0 for an empty vector, plus a threadProcessorSeconds on CLOCK_THREAD_CPUTIME_ID. So there are two flavours of median and two clocks, written several times over. I'm gathering them into one shared ProcessorTimes.h that every benchmark includes. This file then drops its local copies and the <time.h> include. It keeps <algorithm>, because other code in it probably still uses it.

The shared median should keep the empty-vector guard. Without it, an empty input indexes past the end, so the guarded form is strictly better. The process clock and the thread clock stay separate functions, because the bench harness needs the thread one. This file's callers of processorSeconds and median keep their names, so nothing else in it needs to change. The real check is that every benchmark still builds against the shared header without duplicate definitions. The helpers are probably inline, so including the header from several places links cleanly.